Every minigame scene writes its per-object state to the debug JSON the same long way. It copies one field from each element into a temporary fixed-size array, then writes that array. The gallery, aquarium, lamp and both daz scenes all repeat this loop. The gallery and daz food scenes also each define their own private round-to-nearest helper. This is noisy, easy to get wrong (a hard-coded count can drift from the real array size), and the rounding helpers could diverge. The JSON output and on-screen behaviour of every scene must stay exactly as they are.

In the gallery scene, DescribeState builds four std::array<int32_t, 3> for the falling apples and four std::array<int32_t, 5> for the bullet holes, filling them in loops. It then calls j.NumberArray once per field. The other minigames do the same thing with their own arrays: aquarium fish, anglers and bubbles, lamp eyes, and daz pieces and buttons. The aquarium already had a small lambda taking a member pointer, which hints at the general form. The file also has RoundEven, a wrapper around std::nearbyint, used for the apple drop step and the gun offset. The daz food scene has its own Nearest built on std::lrint.

I will move the loop into one shared helper in a small minigames header. It takes the writer, the key, the container and either a member pointer or a callable. A callable matters because daz writes rounded or scaled values like Nearest(p.Y) and Nearest(p.VY * 10), which a member pointer cannot express. Taking the container and not a count means the length comes from the real array, so a literal 3 or 5 can no longer drift. I also drop RoundEven in favour of a single Nearest that the gallery reaches through engine/helpers.h. I considered keeping a templated lambda per scene, as the aquarium did, but that keeps the duplication in a new form. I also considered a macro, but that would lose type checking on the member pointers.

The edge cases are mainly about the output staying byte-identical. First, the lengths: the old gallery code wrote exactly 3 apple entries and 5 hole entries. I still need to check that Falling and Holes really are arrays of those sizes, or the JSON arrays will change length. Second, the element types: fields such as Active or Layer may be narrower or wider than int32_t. The shared helper has to produce the same numbers the old copies did, including the aquarium angler fields that were widened to int64_t. Third, rounding: std::nearbyint and std::lrint both round using the current floating-point mode. Under the default mode, halves go to the even neighbour in both, so they probably give identical results. This matters because a.Speed * 0.5 with an integer speed lands on .5 for every odd speed. I need to confirm nothing changes the rounding mode.

Other scenes will change alongside this one. The aquarium, lamp and both daz scenes switch to the shared array helper. Several scenes also pick up shared asset declarations for the pointer, exit box and speech bubble, plus shared "pay prize / return to kiosk when the screen is covered" helpers. Those are separate tidy-ups, and I should check each one is an exact replacement. For example, the lamp declares Ruka01 with 1 pattern rather than 3, and it keeps that line.

A test should capture each scene's DescribeState JSON before and after, and compare it for every key and element, with particular attention to array lengths for FallingApple* and Hole*. A separate check should step an apple with odd speeds. Speed 5 should advance Y by 2 and speed 7 by 4, which pins down the halves-to-even behaviour. The gun offset should match for AimX and AimY values whose product lands on a half.